When a download run stops early, the last line of the status window says every remaining file failed. This happens when the site answers with an error and asks clients to stop, or when no connection can be opened at all. With three files selected and a dead network, the window ends with "All 3 selected downloads failed", yet only one file was actually tried. The summary should count the files that were never tried apart from the ones that failed, so the user knows what really went wrong. The line must still end in "completed" so the window can be closed.

Today, once `stopped_` is set, `DownloadRun::fetchNextRow` still walks the remaining selected rows. For each one it increments `selected_` and also `failed_`, then skips it. `endPass` passes those two counts to `finalLine(selected, failed)`. That gives "All N selected downloads failed; the run completed" even when only the first file was ever requested. The counting blurs two different things: the site refused a file, or the run gave up before asking for the rest. The header comment on `finalLine` already says the line must always end in "completed", and any new wording has to keep that.

I'd rather track the skipped rows in a separate counter, `notTried_`, than subtract afterwards or infer the count from `stopped_`. The skipping loop is the only place that knows a row was passed over, so that is where the count belongs. `finalLine` then takes a third argument. If nothing failed and nothing was skipped, it still says "All selected downloads completed". If some rows were skipped, it gives failed of selected, then the not-tried count, with "was" or "were" to match that number. It uses "it" or "the last of them" depending on whether one file failed or several. It ends in "the rest completed" only if something was saved, that is when failed plus notTried is below selected; otherwise it ends in "the run completed". Runs that never stopped keep the existing failed-only branches unchanged.

Edge cases: an empty selection gives zero of everything and must still read "All selected downloads completed". A stop on the first of several files gives 1 failed and the rest not tried. Could a stop happen before any failure? As far as I know, stopping follows a failure, so failed is at least 1 whenever notTried is positive. I should check that path to make sure the "it" or "the last of them" wording stays sensible.

For the tests, the existing expectations in the parameterised DownloadFailure case and in the dead-network test change: "All 2…failed" becomes "1 of 2…failed and 1 was not tried after it; the run completed", and the three-file case becomes "…and 2 were not tried after it". A new table-driven test should check the last line for all saved, one file failed without a stop, a stop after the first of four, and nothing selected. It should assert the line ends the status text.